The settings store (settings.xml) and the colour-scheme files are written in the background after a change. When that write fails, for example because the disk is full, nobody is told, and a partly written file can replace a good one. A failed write should leave the file exactly as it was. When no one asked for the write, as with the delayed write after a change or the defaults of a new store, the user should see one warning box that names the file and the reason. It should not come back each time the write is retried. At quit, a failure should go back to the caller, which reports it once, and nothing should be shown from the store itself.

Today ApplicationServices holds both the settings and the colour scheme as plain juce::PropertiesFile objects, and getSettings and getColourSchemeFile return them. openSettings writes the defaults of a new store with save() and ignores the result. Every later write goes through JUCE's delayed save, whose result nobody checks. A full disk therefore goes unreported, and a failed write may leave a truncated file behind. The fix is to hold both as a SafePropertiesFile that writes through a FileReplacement, so a failed write keeps the old bytes. Each store gets an onWriteFailure handler that calls showWriteFailureLater with a title and message: "Preferences" / "The settings could not be saved." for the store, the colour-scheme wording for the scheme. Building the stores through one helper keeps that wiring in a single place. The getters' return types change to SafePropertiesFile*, so callers probably need a look.

I could instead check the result at every place that saves, but the delayed write has no caller to tell. The report has to live with the store. It must show once until a write succeeds again, otherwise each retry opens another box. Some writes do have a caller: quit. So I add writePendingSettings, which writes both stores when they have changes and returns each failure's message, naming the file and the reason, to the caller. It shows nothing, because the caller says it once, before the windows go. A store opened on an empty juce::File, as happens when the unreadable file could not be moved aside, must never be written, so both openSettings and writePendingSettings skip it. When loadColourScheme replaces a scheme, the old scheme writes its changes first, and it reports a failure the same way.

The test mounts a full disk under the application folder and skips when it cannot. It runs for the settings store and then for a "mine" colour scheme. After a change it checks that the file stays byte-identical and that exactly one box appears with the right title and message, however many retries follow. It also checks that writePendingSettings returns the failure without showing a box, and that nothing more is shown or written when the services are destroyed. I move the inotify write counter into a shared support header so this test can count writes.